Converting a stored registry number to its DWORD form gives nothing defined for a NaN value. Overflow is already handled, with positive values clamping to INT32_MAX and negative to INT32_MIN. A NaN should come out as 0, and the test should pin that down.

RegistryValue::DwordForm already saturates out-of-range doubles. HUGE_VAL gives INT32_MAX and -1e12 gives INT32_MIN, and finite values such as 12.5 are truncated to 12. NaN is the case nothing covers. It compares false against both bounds, so a clamp built only on greater-than and less-than checks lets it through to the cast to int32. That cast is undefined and in practice often yields INT32_MIN. Probably the conversion needs an explicit NaN check that returns 0 before the clamping, rather than reordering the comparisons and hoping NaN falls into the right branch.

The test should fix both ends together. I'm folding the existing HUGE_VAL check and a new RegistryValue(NAN) check into one pair comparison, expecting (INT32_MAX, 0). That way a regression in either shows up in the same place. The -1e12 case stays as it is. I still need to check whether TextForm prints NaN sensibly, but that isn't what this change is about.